Flight plan amendments corrupt the route in the report. When an amendment changes only the destination or the STAR, the report keeps showing the old route. When an amendment sends new route points but leaves out the origin or SID, those parts disappear from the route. The report should show, for each aircraft, the latest value of each route part: origin, SID, points, STAR and destination. Tag colours also get lost when the event holds the rgb value as a signed integer rather than an unsigned one. Any non-negative integer should be accepted.

Right now `RouteText` joins origin, SID, the string entries of the "route" array, STAR and destination into one string from a single flight plan step. `ReportModel::Step` replaces `aircraft->route` only when the step is the first one for the aircraft or the body has a "route" key, and only when the joined text is non-empty. That causes two faults. An amendment that changes only "destination" or "star" has no "route" key, so the change is ignored. An amendment that has "route" but leaves out "origin" rebuilds the whole string without the origin, so earlier data is lost. The root problem is treating the route as one unit when the steps send it in parts.

My fix is to keep the five parts separately on `AircraftRecord` as a fixed array, in the same order as the existing comment on `route`. Each step overwrites only the parts its body actually contains. A text value replaces its part. An array value is joined from its string entries. A key that is absent leaves the part as it was. I considered patching the condition in `Step` to also check for "destination", "star" and the others. That still can't rebuild a route from a step that sends only some of the parts. I could also re-parse the stored string, but it has no boundaries between parts. Storing the parts separately is simpler.

The joined `route` is then built once in `Finish`, skipping empty parts and separating the rest with single spaces. That means `route` must still be empty when `Finish` runs. I need to check that nothing else writes it, and that `Finish` is probably only called once, since a second call would append the parts again. A key that is present with empty text now clears its part, where before an empty result was skipped. I think that matches "latest of each part". A value that is neither text nor an array leaves the part untouched. Non-string entries inside the points array are skipped, as they were before.

Separately, in `Tags` the `is_number_unsigned` test rejects rgb values that the JSON holds as signed integers, even when they are non-negative. I'll accept any integer whose `std::int64_t` value is at least zero before reading it as `std::uint32_t`.

The header needs the new array member, and it probably needs `<array>` included where the struct lives. Tests should check four cases. A plan followed by an amendment that changes only the destination should keep the original origin, SID, points and STAR. An amendment with new points and no origin should keep the origin. A first plan whose route array mixes strings and numbers should give a route with only the strings. For tags, an rgb stored as a signed non-negative integer should be kept, and a negative one should be ignored.